The C++ sources don't follow one layout. Struct braces sit on the opening line in some places and on their own line in others. Short accessors take four lines. Wrapped arguments are aligned under the opening parenthesis in some files and indented in others. Braced initialisers are written both with and without a space. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the mask code, the volume object code and their neighbours brought to one consistent, tool-reproducible style, with no change in behaviour.

Today this mask file mixes layouts. Functions put their opening brace on its own line, but `struct VolumeMask::ItkState` keeps it on the declaration line. One-statement helpers still take four lines each: `nameOf`, `getMaskImage`, `cloneMaskImage`, `removeVoxels`, `sameSize` and `serialize`. Continuation lines such as the tail of `writeVoxels`' parameter list are aligned under the opening parenthesis. Initialisers are written `VoxelIndex idx{{i, j, k}}` with no space. `combineWith` has its `template <typename Op>` on a separate line. The volume object file and the mask-operations file show the same mix, so the problem is the formatter settings themselves, not one sloppy file.

My fix is to settle on one set of rules and reformat with the tool, not touch lines up by hand. The rules are:
- Struct and class definitions put the opening brace on its own line, matching functions.
- A function whose body is a single short statement goes on one line.
- Wrapped parameters and arguments get a plain four-space continuation indent instead of alignment.
- A braced initialiser gets a space before its opening brace, so `VoxelIndex idx {{i, j, k}}` and `SizeType {{0, 0}}`.
- A short template header joins its declaration.

A long boolean initialiser like `whole` in `updateSlice` then breaks after the `=` and continues on one indented line. Hand edits would drift again at the next change. A formatter run is repeatable and can be enforced later.

One output needs a look rather than blind acceptance: the two `addVoxels` overloads. Each passes a lambda in the middle of the `writeVoxels` argument list. With these settings the formatter breaks right after the opening parenthesis and puts the arguments on the following lines. For the label-vector overload it spills `refVolume != nullptr` onto a third line. That is odd looking but harmless, and I'd rather keep the tool's output than carve out exceptions that the next run would undo.

The change must stay purely lexical. The `const_cast` inside `nameOf` and the comment explaining why `getName()` is acceptable from const callers both stay exactly as they are; only the line layout changes. Log message strings such as the "no voxel" text and the `kSizeWrong` constant must come out byte-identical. So must every condition in `inside`, `writeVoxels`, `updateSlice` and `combineWith`. I'll compare token streams, or just confirm that the object code is unaffected, rather than trust my eyes across so many collapsed bodies.

Other files have to be reformatted in the same pass, or the codebase ends up with two styles instead of one. In the volume object source, the `isCalGradInCPU` initialiser gains its space. `ItkState`, `TransferFunctionObserver`, `ColorPoint` and `OpacityPoint` move their braces. The getters collapse to one line, and `updateAxisNames` wraps its parameter list. In the mask-operations file, the chained `.arg()` calls in `applyMask` go one per line, and the long size comparison in `dice` wraps. The fuzz harness source is reformatted too. Its helpers are long enough that I'll check the result there carefully for anything beyond whitespace. The formatter configuration itself probably has to be updated so that later runs reproduce this layout. I still need to look at how it is invoked from the build or the editor setup.

No new unit test fits, since no behaviour changes. What should be pinned down is that the project builds and the existing tests, including the fuzz harness targets, pass unchanged. Running the formatter a second time over the same files should produce no further edits. A formatting check in CI that fails on any diff would keep the style from drifting back.